A few sources do not match what the project's formatter produces. In the command-line tests, several lines run past the column limit: the loop that builds the `--help` cases, the `EXPECT_NE` check in the status test, and some of the status-test case entries. Other files have the same kind of drift: misaligned trailing comments, an include out of order, and lines wrapped differently from the formatter's output. Running the formatter therefore leaves a diff, which adds noise to reviews and trips any format check. These files should come out of the formatter unchanged, with no change in behaviour.

The test file checks the CLI in two places. `HelpAndGoodSettingsExitZero` builds a list of argument vectors: every command with `--help`, plus `press` with several good `--set` values. `VerdictFromTheHostsAnswerAndTheEnvironment` runs a table of host answers and environments through `statusReport`. For each row it checks that the expected fragments appear in the joined report text and counts the lines that start with "  To fix: ". The logic is fine. The problem is layout only. The `for` over the command names has its `push_back` on the same line and goes over the limit. So does the loop that checks each `said` fragment. Several table rows put the host and environment on the first line and the expected strings on the next ones, which the formatter does not accept for these braced initializers.

The formatter's rules for braced lists explain the table. If a row fits on one line, it stays there, as the rows for `untyped`, `NoBus` and `NotBuiltIn` do. Once a row has to break, each of its four members gets its own line: host, environment, the expected strings, and the fix count. I could hand-tune the rows to look more compact. But then the file would fight the formatter on every future run. So I take the formatter's output as it is, even though the table gets longer.

The two long loop bodies simply move to their own lines under the `for`, without braces. That matches how the file already writes single-statement loops. The `EXPECT_NE` streaming message stays on one line after the break because it then fits.

The same clean-up reaches other files that change along with this one. The trailing comments on the `Reach` enumerators need realigning to one column. `<sys/file.h>` needs to move after `<spawn.h>` so the includes sort. Two status-report lines can be joined because they fit once put together, and one long ternary for `setting` must break after the `=`. The autostart path for the launcher executable needs wrapping at a `/` operator, with the continuation aligned. One result looks odd: the formatter puts a space between `foreach` and its parenthesis in the fcitx host code. It probably treats `foreach` as a loop-like macro name. I accept that rather than add a special case to the configuration just for this call. It changes nothing about how the lambda is passed.

The edge cases are about not changing meaning. None of the string literals may be split or changed, because the status test matches exact fragments. That includes the "To fix" text, the environment-variable wording and the Wayland line. In the table, the order of host, environment, expected strings and fix count must stay the same in every row, so each case still checks the same verdict. The include reorder needs a moment of care, since system headers can depend on order, but `sys/file.h` and `spawn.h` do not depend on each other.

There is no new behaviour to test. The existing tests should pass unchanged in meaning: every command's `--help` and the good settings still exit zero, and each status case still finds its fragments and its exact number of "To fix" lines. What really pins this work down is running the formatter over these files afterwards and getting no further changes. A format check in the build would keep it that way.